The settled-goals cache identifies a set of goal-frozen boxes only by the xor of their Zobrist keys. If two different frozen sets hash to the same key, a lookup returns the wrong set. That set's live cells can then prune positions that are actually solvable. The lookup should return a set only when the boxes frozen on goals really match, whatever order the box list is in.

Today SetOf walks the box list and xors the Zobrist key of every box frozen on a goal into a seed. It counts those boxes and looks the key up in setOfKey_, a plain unordered_map from key to set index. A hit returns that index with no further check. A 64-bit xor can collide, so two distinct frozen configurations can share a key. Then Allows would judge a push against another set's live and sealed data. That wrongly marks cells dead and prunes live positions, which quietly loses solutions instead of only costing time. Rehashing or widening the key would make this rarer, but it would still not be correct. So I want each FrozenSet to store its frozen boxes, and a key match to be confirmed by comparing them. The map becomes a multimap so colliding sets can live side by side.

I also keep a scratch frozen_ vector on the object so each lookup does not allocate. SetOf fills it with the frozen boxes and sorts it before comparing, because a child's box list may come in a different order than its parent's. The key itself is xor and so does not depend on order, but the vector comparison does. Once frozen_ is built, the blocked_ setup can walk it instead of calling FrozenOnGoal a second time. The empty case still returns -1, and so does the SETTLED_BYTES room check. A test should build two frozen sets whose keys are forced to collide and check that they get different indices. It should also check that the same frozen boxes listed in a different order return the same index.